The call in VEMAlarmsView::clear() that shows the confirm sheet for clearing all alarms is not laid out the way the project's formatter wants. It should be re-wrapped to match that style, and nothing should change in how clearing behaves.

Today clear() hides the delete button and assigns to m_clearSheet the result of ActionSheet::showIn. The call passes the title, cancel and destructive texts, an empty list, and a lambda. The lambda returns early unless m_clearSheet is set and the tapped index equals destructiveButtonIndex(). Otherwise it empties the model and calls clearAlarm on the global AlarmManager. All the arguments are aligned under the opening parenthesis, so the lambda body sits very far to the right. The formatter's current output probably breaks before the assignment's equals sign instead.

I only rewrap the statement: the break goes before "=", and the lambda body gets a normal indent. The strings, the guard and the two clearing calls stay exactly as they are. Because behavior does not change, no new test is needed. The existing alarm tests should still pass.